The test ODBC driver can already be told to break in specific, named ways: a length written too wide, a buffer overrun. Each of those has to be thought of and scripted one by one. What is missing is a broad way to shake the client library. We want a connection setting that makes the driver report wrong numbers at random: sizes, lengths, types, fetched-row counts and return codes. A given seed must replay exactly the same run, so that any failure it finds can be reproduced. The driver must still never write past the buffers it was handed.

Today the fake driver reports the truth everywhere except where a named fault asks otherwise. So fetch writes the true row count, indicator and status width. describe_col writes the column's real type, size, digits and nullability. get_info writes the real length. Each returns whatever finish gives back. Any client code path that only fails on an odd number goes untested unless someone writes a fault for it. I want a per-connection source of lies, seeded from the connection string, and started in driver_connect once the settings are merged. It belongs on Dbc so that statements reach it through st->dbc.

I am choosing a small Chaos class rather than more named faults in Settings. A single seed then covers every place at once, and a deterministic generator makes runs replayable. The seed picks a stretch of calls in which lying happens, how often, and which lie. ChaosFrom, ChaosCalls and ChaosRate can override the stretch and rate when narrowing down a failure. Each report gets a typed helper: size, length, small, type, rows, status_width. Only the rows helper takes context: it gets the block size so a lie can aim just past it. Return codes go through chaos_rc, which needs the Diagnostics. If it turns a success into a code that promises records, such as SQL_ERROR or SQL_SUCCESS_WITH_INFO, it must also add made-up records so the caller's diagnostic fetch stays consistent.

The firm constraint is that lies stay in the numbers. Every write still goes into the caller's buffer at its true size. That likely needs a check wherever a lied-about width feeds write_width. Tests should pin two things: the same seed gives identical output, and the client library rejects or survives each kind of lie without reading past its own buffers.